The wrap-around test for track advancing only checks that the direction points roughly forward when the position interpolates from point 719 back to point 0. That is loose enough that a wrong lookahead across the wrap could still pass. The test should pin down the exact direction at the last segment, so wrap-around bugs in the lookahead are caught.

At present the test only asserts that direction.x has the same sign as the offset from the current position to the midpoint of the chord from 719 to 0. Any lookahead roughly in the right half-plane passes. The case I care about is segment 719 with fraction 0.5. From there the next points are 0 and 1, so both indices wrap. If the code forgets to take the modulus on the second index, or reuses 719, the sign test can still pass.

I'll extend the same test. I set segment to 719 and fraction to 0.5, and reset highestY to the current position's y, probably so the speed logic starts from a known state. Then I call advance with a zero delta and speed(1), so the position does not move. The expected direction is the normalised difference between the midpoint of 0 and 1 and the midpoint of 719 and 0, and I compare all three components with a tolerance of 1e-4. This computes the exact value from the stored points rather than a hard-coded vector, so it does not depend on the seed. It still pins the two-point-ahead chord that comes after the wrap.